The demo backup that our tests build holds notes, messages, calendar, reminders, bookmarks and similar data, but nothing from QQ or WeChat. So QQ and WeChat chats, including carving of deleted messages, are never exercised end to end against a realistic backup. I want the demo backup to include one QQ account and one WeChat account, laid out under their real app domains, with a known number of chats, live messages and one deleted message each. The expected figures should be documented with the others. Exported chats should get a readable name even when no contact name or address is known.

The demo database builder already writes several SQLite files into a scratch folder, reads each file back with contentOf, and registers it on the BackupBuilder under its domain and device path. The pattern is the same each time: a helper from the support headers fills the database, one row is deleted through the fixture so a carver can recover it, the database is closed, and the bytes are returned. QQ and WeChat have no entry yet, so the messenger code paths get no coverage from this backup. To add them I need to include the messenger support header and write two new builders in the same style.

For QQ I plan a single QQ.db under AppDomain-com.tencent.mqq at Documents/10001/QQ.db, with two partners, "20002" and "30003". The first gets three messages. The second gets three as well, and then I delete the middle one by rowid in that partner's table, using QqDb::tableOf. That leaves 5 live messages, 1 deleted and 2 chats. One message mixes Chinese and English, so non-ASCII text is checked on the way through.

WeChat needs more care, because the newer layout spreads one account over several files. MM.sqlite holds the friend Maria, her chat table and her two older messages. message_1.sqlite holds a third, newer message from Maria plus the whole chat with Chen. WCDB_Contact.sqlite holds Chen's contact record with a Chinese nickname. So Maria's conversation is split across two files, and Chen's contact lives apart from his messages. This is the case a reader most likely gets wrong. In Chen's table I delete one message by MesLocalID, which leaves 6 live messages, 1 deleted and 2 chats. All three files go under AppDomain-com.tencent.xin in one account folder, Documents/<hash>/DB/. One builder returns all three contents together, so the files are written and closed before anything is read back.

Timestamps need a decision. kMay2024 probably counts seconds from the 2001 reference date, while the messenger rows appear to store Unix seconds. So I define kMay2024Unix by adding 978307200 and build every message through a small helper that takes a minute offset. That keeps the messages in order and the arithmetic in one place.

Wiring this in shows a naming gap. Exported messenger chats and their links were named with messageChatFileName(summary.last), which depends only on the last message's contact fields. For a QQ partner with no nickname that name could come out empty or unhelpful. I would rather add a messengerChatName that uses messageParty when it is non-empty and falls back to the partner's number or user name otherwise, and use it in ExportJob::exportMessengerChat and in the link code. Patching messageChatFileName itself would alter SMS naming too, which I want to leave alone. The figures struct and the table comment in the header also need entries for QQ and WeChat chats and for live and deleted message counts.

Tests should check that QQ gives exactly 2 chats with 5 live and 1 carved message. WeChat should give 2 chats with 6 live and 1 carved, and Maria's three messages must come back as one conversation drawn from both files. Chen's chat should carry the nickname from the separate contacts file. The QQ chats, with no nickname, should be named by partner number. Text should round-trip unchanged, Chinese included.